When the player quits while a video pipeline is still coming down, that pipeline keeps running while the process's ordinary exit tears down the libraries underneath it. This can crash or hang at exit. Quitting should stay quick, still save the settings, and never let a stuck pipeline meet that teardown.

Today MediaEngine::Shutdown closes, bumps the generation and waits kShutdownMilliseconds on the worker pool. If the pool is not done, it logs and releases the pool, leaving its thread running. It is a void function, so the caller cannot tell that this happened. Flow's destructor calls it, and then main returns from exec normally. The static destructors and the libraries' own ends then run while that thread may still be inside GStreamer.

I make Shutdown return false in that case and remember it in a new member, so that a second call also answers false instead of pretending all is well. Flow gains a public Shutdown, which main calls after exec. On false, main syncs the settings, flushes stdio and calls std::_Exit with the exec status. Flow's destructor keeps calling Shutdown, so the window still goes before the session. I also cut the wait to 1000 ms, since a normal teardown takes tens of milliseconds.

A test should pin down three things. A second call returns false after a timeout. It returns true after a clean shutdown. A call with no worker left reports the stored outcome.